Saving a bill always opens and commits its own transaction. Because of that, an action cannot save a rental together with other work, such as a return, as one atomic unit. Callers want to run the bill save inside a transaction they already hold, so that everything commits together or nothing does.

Today SaveBill(Connection&, …) does all of its work inside a Transaction it creates within guarded(). That work is checking the tables, numbering a new bill with NextBillNumber or loading and editing the existing header, calling FillMaster, applying the header updates, calling SaveLine per line, applying the line updates and then AfterSave. It then reports errors as a Result. Nothing can be composed around it. I will move the body into an overload that takes a Transaction& and throws on failure. The lines' pending changes stay pending until the caller commits, and if the caller rolls back nothing is half-applied.

The Connection overload becomes a thin wrapper: it opens the transaction and calls the new overload inside guarded. It probably keeps its recNo restore. SaveRental should get the same pairing, with its rule setup factored out, and the return functions likely need it too. A test should check two things. First, a save followed by a rollback in the caller leaves no header, no lines and no consumed number. Second, a missing editNo still throws the "no longer stored" error.